The shared desk-test fixture makes each test class redo the same work. The lost-reply tests and the check-in/out tests each carry a private copy of "read a record's mark from a data file" and their own switch between checking a card out or in from the main window's menu and checking a report from the report overview. The common seed also carries rows that most tests never use: a card with a blank mark, a lock row, an extra card and series values. The fixture should offer one way to check a card or report out or in and to read its mark. The seed should hold only what every test needs.

Today the fixture only knows cards. checkCardOut and checkCardIn show the card in the device list and click mnuZamkni or mnuOdemkni under mnuEvidence. Every test class that also handles reports wraps these in its own branch on the table name, calling clickReportItem for Revize. LostReply does this inline. CheckInOut has checkIn and checkOut helpers keyed on its Kind struct. Both classes also define a near-identical query, SELECT ifnull(Zamek,'<null>') FROM table WHERE Id, under the names mark and markIn. The duplication invites drift, such as one copy forgetting the '<null>' mapping.

I will move the dispatch into the fixture. checkOut and checkIn will take the table, the data file and the id. For Revize they return early through clickReportItem, and otherwise they do what the card helpers did. Keying on the table name, and not on CheckInOut's Kind, keeps the fixture free of one test's types. Every caller already has the table string, as kind.table, as a literal or as the table parameter of LostReply's helper. markOf(file, table, id) will replace both private copies with the same ifnull query. One edge case: for a report the file argument goes unused, because clickReportItem works on whichever workstation the user currently sits at. Callers must sitAt first, as LostReply already does before checking report 5 out on b. rowOf stays in CheckInOut because it depends on Kind and only that class uses it.

The seed will shrink to cards 7 and 9, the maintenance record and note of 7, and reports 5 and 6. Card 11 with its ' ' mark, the S_Lock row for card 12, card 12 itself, and the S_Id updates probably serve only particular tests. Those tests will need to insert the rows themselves, and I still have to check which ones relied on them. The blank-mark case in AnyMarkOfBlanksOrNullOnTheServerIsFree, and anything that expects IdRevize at 41 or the other series at 100, need a look. The service-key test compares S_Id before and after, so it does not care about the starting values. I will fold its repeated state query into one lambda there so the two snapshots cannot diverge.

What the tests should pin down does not change. Each converted call site must drive the same UI path as before. That means the menu for cards and the report overview for reports, with the same message boxes and the same marks read back, '<null>' included. The suites passing unchanged in their expectations is the check that the refactor changes nothing.